When a second launch hands its arguments to the running instance, and that instance's main thread stays busy longer than the launch is willing to wait (say, a large picture being drawn on a loaded machine), the arguments must still reach the running instance, and only once. They must not be lost when the launch gives up. They must not be sent a second time either, because that would open the same document twice or stack up duplicate alerts. A busy running instance should still end up receiving each launch's arguments exactly once.

The existing single-instance tests cover a second process forwarding its arguments and a handler that runs a nested loop. None covers a sender whose patience runs out before the running instance reads anything. When a launch times out, it probably either writes its message again on a retry or fallback path, giving duplicates, or closes its connection in a way that drops the bytes it already queued, losing them. I need to check which path the hand-over code takes when it stops waiting.

My plan is to write the message once and never resend it after a timeout. The launch then gives up with a distinct outcome: the test helper's hand-over mode reports it with exit code 5. On the listening side, a connection whose peer has already hung up may still hold unread data. The running instance has to read that data before it discards the connection, rather than treating the disconnect as "nothing to do". Retrying would be the obvious alternative, but it is exactly what makes a document open twice, so I drop it. The helper probably needs a hand-over mode that takes a patience in milliseconds, plus a way to report giving up.

The test keeps the listening instance from reading at all by blocking its thread in waitForFinished while the helper waits its 6000 ms and quits. A later launch that forwards a marker then gives an ordering point. Once the marker and the late message have both been taken, and the marker process has stopped running, the late message must appear exactly once, with exactly two messages received in total. This pins down both losing the message and duplicating it.